The tape machines always run at a fixed 2x oversampling. The host, or an offline or high-quality render, has no way to ask for more, such as 4x, 8x or 16x. The factor should be selectable before playback is prepared, so quality can trade against CPU cost.

Right now TapeProcessor::prepare loops over machineTable and calls prepare on each machine. Going by the header comment on applyBlockSettings, every machine gets 2x oversampling and 4 solver iterations, and nothing outside can change that. I will store an index (0..4, meaning a factor of 2^index, defaulting to 1, which is 2x). prepare will then hand that index to each machine through setOversampling before that machine's own prepare runs, so buffers and filters get sized for the chosen rate. Setting the index happens on the message thread and never while audio runs. That is why it goes into prepare rather than applyBlockSettings: changing the factor reallocates, so it cannot happen per block.

An out-of-range index triggers a jassert and is then clamped with jlimit to 0..4. On the processor side, setMachineOversamplingFactor converts 2/4/8/16 to an index with log2, clamped to 1..4. I still need to check that applyBlockSettings stops forcing 2x and uses the stored choice, as its updated comment says. A test should set each factor, call prepare, and check that every machine reports the matching oversampling and that latency is correct.